Exporting a Jw_cad drawing (JWW) or symbol (JWS) to DXF does not work: the DXF output source is an empty placeholder, so FileOutDXF and its helper steps have nothing behind them. Both containers should write a DXF file carrying the drawing's user line types, its 256 layers with names, visibility, colour and line type, its text styles, a point-marker block when points are used, and then the entities. A drawing that did not load fully should report failure instead of writing a misplaced file. Users need this to hand Jw_cad work to other CAD tools.

The source file holds only a placeholder comment. Any conversion code has to live here, together with the TJwwData and TJwsData members FileOutDXF, DXFLtypeSet, DXFLayerSet, DXFStyleSet, TenExists and DXFEntitySet. The entity writer can go in a companion JwwDxfEntity.cpp. The header JwwDxf.h has to declare whatever class carries the work, so I need to write or check it too.

The two containers share most of their data: order list, lines, arcs, points, texts, dimensions, solids, block definitions and layer groups. Only a JWW drawing also has per-layer names and flags, text type sizes and user line type definitions. Writing the logic twice would let the two copies drift apart. So I'll use one converter, TJwDxfConv. It takes the shared data plus a pointer to the JWW drawing, and that pointer is null for a symbol. Each member of both containers just builds a converter and forwards the call. Where the JWW pointer is null, I use fixed fallbacks: generic SXF_EX_LType_n patterns of {1, -1}, layer names from AdjustLayerName with an empty base, and text heights from 2.0 to 10.0.

The failure case matters most. The scale comes from the base layer group named in the options, and I clamp that index into the 16 groups. If there are fewer than 16 groups, or a JWW drawing has fewer than 256 layers, fewer than 10 text types, or line types only up to index 31, then entries are missing. Indexing them would read past the data, or place everything at the wrong scale. Loaded() checks all of this, and BuildModel returns false before creating the model. The header extents are kept relative to the paper centre, while entities start at the lower-left corner. So I shift the extents by half the paper size, which makes them cover the entities.

There are several smaller edge cases. Order list entries can point past a typed array or past its stored count, so the Item lookup returns null in either case. For layer counting, pen colour 9 is skipped, and so is line style 9 for line-like entities. Jw_cad's own setting texts are not drawing content and are left out. A solid with pen colour 10 uses its own Windows colour. A layer is switched off if either it or its group is hidden. User line types with a segment count other than 2, 4, 6 or 8 fall back to 2. Their pitches count from 1, use absolute values with a floor of 0.01, and even positions are made negative as gaps. A text type with zero height keeps a width ratio of 1 instead of dividing by zero. Each style gets a vertical "T" twin that uses @extfont2.shx.

The point block is written only when a point appears in the order list or in a referenced block definition. Unreferenced definitions are not written out, so points inside them should not force the block.

Tests should check several things. An under-loaded drawing returns false and writes no file. A JWS symbol exports with the fallback line types and heights. A JWW user line type with 3 segments, or with a zero pitch, produces the fallback patterns. Hidden groups and layers come out switched off. Setting texts and colour-9 entities do not affect layer colours. A dangling order index does not crash. The point block appears only when a point is present, including in a referenced block.